The widget test files have grown a lot of copy-pasted setup. Each test's init repeats the same four-step dance to show the window and wait until it is exposed and active. In the plain widgets tests, every line edit test builds the same validated line edit by hand, and every push button image test builds the same button. The duplication hides what each test is actually about. It also makes a change to the common setup error-prone, because every copy has to be edited alike. The tests should read as setup-free statements of behaviour, with coverage unchanged.

In PlainWidgetsTest, init creates the window and the second line edit `other`. It then calls window->show(), waits with QTest::qWaitForWindowExposed, calls activateWindow, and waits with qWaitForWindowActive. SpinBoxTest and BoundControlsTest repeat that same sequence in their own init functions. The shared test header is the natural home for a function that shows a top-level widget and reports whether it became exposed and then active. It returns a bool so each init can keep a single QVERIFY around it. QVERIFY has to stay in the test function to abort properly, and that is why the helper returns a result instead of asserting inside itself. Marking the function nodiscard stops a caller from silently dropping the check.

In this file, four line edit tests build a LineEdit with the text "3" and a given fallback. Each one sets a QIntValidator over 1..16, sets the geometry to 10,10,100,24, shows the edit and gives it focus. lineEditCommitsOnReturn differs from the others because it takes the fallback and a `validated` flag from its data table. It only sets the validator when that flag is true. The other three always validate and use "3" as the fallback. A private member, clampingEdit(fallback, validated = true), covers all four cases. The default argument keeps the three common calls short and lets the data-driven test pass its row's values through. The edit belongs to `window`, so cleanup still owns it, as it did before.

The three push button tests (pushButtonImageFrames, pushButtonAutoCentre, pushButtonCustomPaint) all create a PushButton on `window`, give it geometry 10,10,40,30 and apply twoFrameStrip(). Only after that do they diverge, with an image position, auto-centre or a paint function. An imageButton() member can do that common part. I deliberately leave show() out of it. Each test sets its own property first and calls show afterwards, and I want to keep that order so the first paint already reflects the configuration.

I considered a fixture that creates these widgets in init. It would build objects that most tests never use, and it would make the unvalidated line edit row awkward. Small member functions called inline keep each test explicit about which widget it exercises. Using LineEdit* and PushButton* as the return types, rather than auto, keeps the call sites readable.

The cleanup is broader than this one file. In the spin box tests, sameValueCommitsNothing, escapeDropsTypedText and focusLossCommits fold into rows of textCommit. There, key 0 stands for committing by clicking into `other`. The display-mode Return check moves to the end of textCommit. In the bound controls tests, a bound() helper adds the widget and connects it, and the reconnect check merges into comboBoxFillsWithValueTexts. In the drag tracker tests, the two limit tests become a data-driven limitRows, and some redundant rows are dropped. I need to check that every assertion the old separate tests made still appears somewhere in the merged ones.

No behaviour under test changes, so I add no new assertions here. The check is that the same set of line edit and push button tests still pass with identical expectations: clamping, typed-text commit, commit on focus loss, the menu not committing, and the image frame pixels. Any difference would mean a helper drifted from the inline setup it replaces.